Only the Localizer dialog gets inside-a-window layout margins when it is detached into a window of its own. Any other dialog that is moved into its own window keeps the wrong margins and looks cramped or inconsistent. Every dialog that gets its own window should be laid out the same way.

Right now the LocalizerEditor constructor calls ownWindow(Qt::NonModal). It then builds a QStyleOption from itself and clears State_Window. With that option it asks the style for the four PM_Layout*Margin metrics and applies them to its layout's contents margins. The reason is that a window of its own lacks the frame the main window gives to the dialogs inside it. Nothing about that is specific to the Localizer. Every ChildDialog that goes through ownWindow becomes a top-level window and faces the same problem. So the fix belongs in ChildDialog::ownWindow, right after the window flag and modality are set. Copying it into each caller is the wrong way.

Moving it to the base class needs a guard. Some dialog may call ownWindow before it has a layout, so I only adjust the margins when layout() is non-null. The QStyle and QStyleOption includes then move from this file into the base class's file. I should still check every other ownWindow caller. Each needs a layout by that point, or the margins are silently skipped. A test should pin down two things for a dialog given its own window: its layout margins equal the style's non-window layout margins, and the Localizer's margins are unchanged.